The TCP decoding routine handles a panel's short "$" event (a "$" followed by 15 characters) inline, at the end of an already long function, with no note of what the protocol expects. It is hard to see that this event is answered "@" directly, rather than through the reply queue, and only once its line is durable, or that a repeat of the last packet is answered again but not handed on. I want that handling set apart and described, so the decoder reads more easily. Behaviour must not change at all.

Today, when Decodifica_TCP sees d1 equal to '$' and n is 16 or 17, it takes box as mid(D, 1, 15) and reads the registry row r. If the row's lastPacket differs from box, it tries to queue "5011 18" plus mid(D, 2, 14) through queued. If that fails, it returns. If it succeeds, it records the packet, the last event time and the keep-alive. Whether the packet was queued fresh or is a repeat, it then registers a whenDurable callback. When the line is durable, the callback sends "@" to the row's socket. Otherwise it calls notAcknowledged and, for a fresh packet, runs forgetPacket's undo.

I plan to move this block into its own private member, shortEvent. It takes D, r, k, handle and now, which are all the inputs the block reads from the surrounding function. Decodifica_TCP already hands steps like identify and takenByModuleTransfer to helpers, so this fits. I am not folding it into replyWhenDurable, although that looks like the obvious shared path. That path goes through the reply queue, and this event is answered "@" directly on the socket, so merging them would change what the panel sees. A short comment on the new method will state both points: the direct "@" and the repeat that is answered but not handed on.

The details have to survive the move exactly. The early return after a failed queued now returns from the helper instead of from Decodifica_TCP. That is equivalent only because this branch is the last statement of the decoder, so I will keep it last. The row copy l must still be taken before setLastPacket, so that forgetPacket receives the previous lastPacket and can restore it. The callback must keep capturing QPointers to this object and to the socket, so a destroyed link or a closed connection is simply skipped. The header needs the declaration next to identify.

No test should need changing, and the existing reception tests are the check. They should still confirm four things. A "$" frame gets "@" only after its line is flushed. A repeated frame gets "@" again without a second queued line. A failed write produces no "@". A retry after that failure is treated as fresh, not as a copy.